Passing a negative variable count to dhsm_new returns null without any report, the same silent refusal given for zero. A negative count should instead be reported ("No resources available"), as an impossible allocation, so misuse stands out. Zero stays a silent refusal. The header comment and tests should say so.

Today the header comment for dhsm_new promises a silent null for any n < 1, and the creation-failure test checks that -4 and 0 both leave the diagnostics capture empty. That hides a caller bug: a negative count is not a legitimate "nothing to do". condirmin is getting the same treatment, reporting "condirmin: malloc failed" for n < 0 on the grounds that arrays of a negative size cannot be had. For consistency, dhsm_new should treat a negative n the way it treats a failed allocation. It reports "No resources available" and returns null, while n = 0 stays a silent refusal.

I rewrite the comment to separate the two cases. The code path in dhsm_new still needs a look, because it must route n < 0 into the existing allocation-failure report. The test should keep 0 and dhsm_kill(nullptr) silent. It should then assert that -4 yields null with exactly one captured error containing "info: No resources available".